Today the EXIF reader has to read each image's first bytes itself, on whatever thread it runs on. It also checks exif.ini on disk for every image. For large folders we want the file reads done elsewhere, maybe on another thread, and then handed to the reader. The result must be the same state, rows and errors as when the reader opens the file itself. We also want the reader to learn of exif.ini edits from a watcher instead of polling. Those edits must still be noticed even when the file's timestamps don't move.

Right now `clsEXIF::ImageFile(path)` calls a private `ReadFileWindow` member. It fills the reader's own `std::array` buffer through `ReadFileStart` and maps the `StartRead` result to a span. NotRegular gives an empty span. Unreadable zero-fills the buffer and returns all of it. Read returns the bytes it got. Because the read and the buffer are tied to the reader, nobody can read ahead on another thread. My plan is to make the buffer a `FileWindow` and to take `kWindowSize` out of this header, since the window type now probably carries it. The read goes through a free `ReadFileWindow(path, buffer_)`. A static `WindowOf(const FileWindow&)` turns any read into a span. The new overload `ImageFile(path, read)` then reuses the same `Assign` path, so its errors and rows match.

In `WindowOf`, the Unreadable case can no longer fill the caller's window, because it is const. So it returns a static all-zero array instead. That is still filler with no marker, as before. For the Read case I clamp `size` against `bytes.size()`, so a bad count from a stranger can't read past the buffer.

For the ini, `SetIniChanges` hands an `IniChanges*` to the `IniFile`, and the pointer must outlive the reader. `Refresh` reads the generation before it looks at the file, and skips the check only when the file is watched, known and the generation is unchanged. A watched change is reloaded even with the same stamp. The main program builds an `IniWatch` from a throwaway reader's ini path before `makeReader` builds any reader. Tests should pin down that the two `ImageFile` paths agree for NotRegular, Unreadable, short and full reads, and that an ini edit with an unchanged stamp is picked up on the next file.